The factory preset test is meant to prove that each shipped preset holds every parameter key with a value inside that parameter's range. Today it loads the preset and reads each value back from the processor. The parameter tree clamps whatever it is given, so an out-of-range value in a file passes unnoticed. The key lookup also assumes a particular layout. The check should look at the values exactly as each file stores them: each key is present, stored as a real number with numeric text, and inside the range. Every preset must still load and differ from the others.

For each factory name, the test loads the preset through the manager and then parses the archive text itself. It finds a key by walking the children of root->getFirstChildElement() and comparing tag and text. It takes the value to range-check from instance.processor.getValue. That value has already passed through the parameter tree, which clamps to the parameter's range. So the min/max expectations cannot fail for anything the file holds: a Mix of 500 would be read back as the maximum and pass. The check is vacuous, and the test name promises more than it checks.

The fix is to check the stored text instead of the loaded state. I'll add a small helper in the anonymous namespace that parses a preset file (after PresetFileText::withoutDocumentType) into a map from key to the pair of the following element's tag name and its trimmed text. It finds the dict element by name, not by assuming it is the first child, and pairs each key element with its next sibling. If there is no root or no dict, it returns an empty map, and every key then shows up as missing, which gives a clear failure. Pairing key with next element is the plist convention. A non-key element is skipped as a key, but it can still be read as the value of the key before it, which is what I want.

With that map, for each parameter in list.ordered I look up the identifier. A missing key gets ADD_FAILURE and continue, so the loop reports every absent key instead of dereferencing end(). A present key must have tag "real" and non-empty text made only of digits, sign, point and exponent characters. The type check catches an integer or string entry that the loader might coerce. The character check catches text that getDoubleValue would quietly turn into 0, which could otherwise land inside a range starting at 0. The parsed double is compared against min and max cast to double, and it is pushed into the vector used for the distinctness set. That vector and set become double.

The parameter list no longer needs to come from the loaded instance. A standalone TavrixReverbParameterList gives the ids and ranges without tying the range check to processor state. I still keep the PresetInstance and the loadPreset assertion, because loading must still succeed. I'll rename the test to EveryPresetStoresEveryKeyInsideItsRangeAndLoads and add a comment on why the loaded values are not used. The test now reads `<map>`, so it needs that include.

The distinctness check now compares the files' stored values rather than clamped ones. Two presets that differ only outside a range would have collapsed to the same clamped values before. Now that difference counts as a difference, but the range check fails such presets anyway. The rest of the loop after the values are gathered stays as it is.